The preview window only reads the grid's current step; it can neither move it nor play just a selection. When playback pauses or rewinds, the grid should follow the step the preview reached. Users also want to loop the selected steps and to set a tempo, so they can review a block of a show at a comfortable speed.

Right now PreviewSource gives the preview a read-only std::function<int()> for the current step. MainWindow computes that step from grid->topSelectedRow(), so the preview can look at it but never change it. To make pausing or starting over move the operations' step, the preview needs a shared, writable current step. I'd rather hold a reference to a CurrentStep object owned by MainWindow and followed by the grid than add a second callback to set the step. With one object, the grid, the operations and the preview cannot disagree. MainWindow::currentStep still clamps, because an operation can change the step count before the model reports it.

Looping a selection needs the selected block's steps. I'll add a selectedSteps callback that returns a StepSpan, which means including table/playback.h. The struct comment has to describe the new fields. To test it, I'd check that pausing or rewinding updates CurrentStep, and that selectedSteps reports the first and last steps of the selected block.